Error events today say nothing about where an error arose. For a script line, only the runner's own complaints mention it, inside the message text. A view-part error at a declaration gives its place only on stderr. Error events should carry a file and line, and name the view part whenever it can be known, so that tools and tests can find the source without parsing messages.

Right now TWbError holds Class, Message, an optional ViewPart and a Place string. Place is the "file:line:col" prefix used for stderr. Guarded fills in Place from the declaration element but leaves ViewPart alone. RunScript adds the script name and line number to the message only for EWbScriptError; anything a view part raises goes through unchanged. So the JSON event has no structured location at all. I'll add File and Line fields, with "" and 0 meaning unknown, and the event writes null in those cases. I'll keep Place, because stderr output depends on it. Setting all of these by hand at each declaration site would be easy to get wrong, so a header-level helper, PlaceAtDeclaration, will set Place, File and Line from the element and fill in ViewPart only when none was set.

With the new fields, the positional brace-init in CurrentError would still compile, but it will assign fields by name. RunScript should set File and Line for every error, and should work out the view part from the line's VP/WS argument when the name is declared. Tests should check that file, line and viewPart all appear in script-raised view-part errors.